Find in the sheet (F3 and Shift+F3, with its "n of m" count) looks only at the figures in the rows and ignores row notes. A note saying "250 paid, 250 due" is never found, and its hits are left out of the count. Notes should be searched as well. Their hits should come in reading order after their row's figures and before the next row's, and they should be counted in the total. While a note hit is marked, the caret should wait at that row's end.

Today the find bar describes every place as a character offset into the sheet text. It keeps the origin as the selection start. It calls FindInSheet with the rows, an offset and a direction, and CountInSheet with the rows and two offsets, and steps from the current selection. An offset cannot say "the second hit inside row 0's note", so notes cannot join the walk. I plan to pass the document's notes alongside the rows and use a place that is either a text position or a row and an offset into its note. That beats folding note text into the sheet text, which would break selection offsets. The sheet also has to report the marked note hit, so that the next step starts from it and not from the caret.

Edge cases: editing a note has to reset the cached needle and count, as text changes already do. Going back to the origin from a note place uses the end of that row, and that row may have been deleted in the meantime. Stepping must wrap through note hits in both directions. In the test, row 0's note has "250" twice. Starting from the first figure hit, F3 has to reach each note hit in turn, showing 2 and then 3 of 4, with the caret held at 12. It then reaches the figure at 14, and Shift+F3 walks back through the note hits to 1 of 4.